The benchmarks time whole presses, failing or fast-failing, and the building of the report text. None of them shows what recording the search report costs a search on its own. That cost is paid for every corner moved in every trial, so it is worth knowing. I want a benchmark that runs only the recording of a failing search, with all 2n pairings tried. It should report the time per corner moved, so it can be set against the one or more editor calls each corner already costs. Sizes should run from small up to the largest the saved snapshot can serve without an editor.

The existing BM_FailingPress and BM_FastFailingPress run the real search, so any recording cost inside them is mixed with editor work. The report-text benchmark starts from a finished report and times only building the text. For each corner moved, SearchRecorder::CornerMoved computes a distance with a square root, updates the trial's farthest and writes the corner's slot. That work happens n times per trial and 2n·n times per press, so I want it measured alone and expressed per corner.

I drive the recorder directly, without any search. I build a SavedVertices from an empty host::EditorRef and an empty TAdjoinObjects. The benchmark's comment says records up to the first 201 come from the snapshot with no editor, and I cap n at 201 for that reason. Each iteration follows the call order of a real failing press. It calls PressBegins, SearchChosen(false) and Counted(n, n). Then, for each of the 2n trials, it calls TrialBegins with DefaultPairing(n, t), then CornerMoved for every i at PairedMovePosition(n, pairing, i), then NoAdjoin. It finishes with Ended(kNoPairing) and Take. Using the real pairing order means the j slots are written in the pattern a search would produce, not in sequence. The stay-at coordinates depend on i, so the distances are not all the same. Calling Take inside the loop and passing its result to DoNotOptimize keeps the report from being optimised away and probably leaves the recorder ready for the next press.

For the ns_per_corner counter I count 2n·n corners per iteration and use kIsRate with kInvert, which gives time per corner instead of corners per second. Arguments of 4, 64 and 201, named "n", cover a small press, a medium one and the cap. This is a benchmark, not a test. Correctness of the farthest update, including a NaN distance staying the farthest, belongs in the recorder tests. I only need to add the saved_vertices and search_recorder includes here.